The list's ordering and in-place operations depend on process-wide globals: interned method names set up once at load and a single module-wide state that the type checks read. That blocks moving the list module to per-module state, so it can be imported into more than one interpreter or re-imported without sharing data. Separately, `+=` on a subclass that overrides `extend` but keeps the built-in `append` skips the override and takes the bulk path. Wanted: these operations read everything from the module that owns the instance's type, and `+=` honours a replaced `extend`.

Right now this file keeps five file-scope interned strings, s_sort, s_extend, s_append, s_key and s_reverse. init_list_order fills them at load and they are never released. extend_items checks whether the argument is a QuorList against the global state.list_type. list_sort validates keyword names against s_key and s_reverse and calls sort by s_sort. list_inplace_add asks uses_own_append, which fetches the bound append and compares it with the library's list_append C function. Every one of these assumes exactly one module per process.

The module is moving to per-module state: the type holds a reference to its module, and the names, type objects and helpers live in the module's state. Here that means no statics and no init step. Each function gets its state from the instance it was called on, through the module-by-def lookup on the instance's type. That lookup walks the class hierarchy, so a Python subclass of QuorList still reaches the right state. In list_sort I fetch the name table once at the top and use it for both the keyword check and the vectorcall of sort. In extend_items the test for "is another QuorList" uses the list_type of self's own module state. An iterable from a QuorList of another interpreter's module then falls through to the generic path, which is correct. If the lookup fails it throws PyErrSet, and every caller already runs inside guard, so the exception surfaces normally.

The `+=` decision has a real bug of its own. It takes the bulk path whenever append is the library's own, but `+=` is documented as extend. A subclass that overrides only extend is bypassed completely. The condition has to require both extend and append to be the library's C functions. The append check stays because the library's extend is described as calling append by name, so overriding append must also force the by-name route. I could keep a local helper for each method, but the same bound-method comparison is needed across list and dict. A shared check that takes the method name and the expected C function fits better. It does the same comparison uses_own_append does today: a PyCFunction whose self is this object and whose function pointer matches. The fallback call to extend goes through the shared call-by-name helper in place of the hand-built vectorcall array.

One alternative is to check the exact type, as the old is_exact_list did. I'm rejecting it because it would send every subclass down the slow path even when it overrides nothing. The per-method check keeps plain subclasses fast.

Beyond this file, the declaration of init_list_order and its call in module setup must go. The header's state struct has to carry the names table with str_sort, str_extend, str_append, str_key and str_reverse. list_extend and list_append must be visible here to take their addresses, as list_append already is. The dict side is getting the same treatment, so the shared helpers should land in a common place.

Tests should pin down several behaviours. A subclass overriding only extend sees `+=` routed through it. A subclass overriding only append also leaves the bulk path. A plain subclass and QuorList itself still take the bulk path, and `q += other_quorlist` produces the right contents. sort with an unknown keyword still raises the same TypeError, and key and reverse still work. Importing the module in a subinterpreter or after removing it from sys.modules should give lists that sort and extend correctly.